The simulated node program ends cleanly on SIGINT or SIGTERM: its event loop stops normally, the socket file is removed and clients see the connection close. That handling exists only inside this program. The new SvxLink bridge needs the same clean shutdown, plus a chance to act first: stop the SvxLink it started, or just leave if it attached to one. Both programs should respond to these signals the same way, without two copies of the code.

Today this file does the signal work itself. It keeps a global socketpair, g_signalPipe. The onSignal handler writes one byte to it, and that is all the handler does. quitOnSignals puts a QSocketNotifier on the read end. When the notifier fires, it reads the byte, disables itself and calls QCoreApplication::quit. sigaction installs the handler for SIGINT and SIGTERM with SA_RESTART. If socketpair fails, the function quietly does nothing and the process keeps the default signal behaviour.

The bridge needs the same mechanism, and it needs a hook. When the bridge started SvxLink, quitting should go through stopping that child so clients hear closing. An attached bridge should simply quit. Copying the function would leave two global pipes and two handlers to keep in step, and a process can only have one handler per signal anyway. So I move it into a shared node header, quitOnSignals, that takes an optional callback to run in place of a plain quit. This program then includes it and drops <csignal> and <sys/socket.h>. Its call probably stays quitOnSignals(app) with no callback, but I still need to check it compiles unchanged. <unistd.h> and the QSocketNotifier include still need a look, since the stdin console may use them.

Edge cases: the notifier turns off after the first signal, so a second signal must not run the callback again while SvxLink is still stopping. A failed socketpair should still leave the program usable. A test should send SIGTERM to the headless node and check that the socket file is gone and the client sees the close. It should also check that the bridge's callback runs exactly once.